The whole-sentence benchmark's generated session sentences sometimes refer to an object by its bare noun, such as LAMP. When another object with that noun is present, the parser stops to ask which one is meant, and the benchmark stalls waiting for input. Every generated sentence should resolve without asking.

SessionSentences builds commands by cycling through cases. Most cases name the object through carried(thing), which probably gives the adjective plus the noun. Case 3 instead joins a verb from kScriptVerbs with NounName(thing) alone. If the current location holds a second item that shares that noun, for example another lamp, the sentence is ambiguous. The game then asks a disambiguation question and reads more input, which the benchmark cannot supply. That breaks the run, or it measures something other than parsing a whole sentence.

The fix is to use carried(thing) in case 3 as well, so the adjective is always given. I am keeping the verb choice (i % 50) unchanged so the mix of verbs stays the same. Special-casing which nouns collide would be brittle, so I am not doing that. In WholeSentence, PlayLine should also catch EndOfInput and call SkipWithError with the offending sentence. That way a prompting sentence shows up clearly instead of failing silently. A test should run every generated sentence and check that none of them asks for input.